Nothing checks that the shipped program image is exactly the bare executable with the description text appended byte for byte. If packaging truncated the text, lost its final end marker, or changed line endings, the store would misread it and no test would notice. I want a check that fails on any such difference.

The tests here read the shipped description text through ShippedSections and exercise the store through the StoreImage fixture. None of them looks at the combined program file that is actually shipped, so a broken concatenation step would pass every test. The fix is a direct byte comparison: read the bare image, the description text and the program image whole, in binary mode so that no newline translation can hide a difference, and require the program to equal the bare image followed by the text. The build probably has to provide the three paths as compile definitions, and that still needs wiring up.

Edge cases matter here. If the bare image were empty, the comparison would reduce to the program equalling the text, so I assert it is non-empty. I check that the text is at least six bytes long before taking its last six characters. Then I require the text to end in "[end]\n", which pins the terminator the reader relies on. I use EXPECT_TRUE on the equality, probably so that a failure does not print megabytes of binary.